When the stored meals-per-day count is outside 3..8 (for example 9 or 2), the nutrition limits screen checks no meal-count option, and pressing Forward leaves the bad count in place. The next day's direction then lacks its meals. The screen should show the count the meal schedule actually uses, which is the nearest of 3..8, and Forward should store that count so the setting gets mended.

Today ReadNutritionLimits reads MFreq from the last row of table "27". It fills mealsPerDay, an optional, only when the value is a whole number from 3 to 8. Any other value leaves it empty, so frmSetNutri::onLoad checks none of the option buttons. The meal schedule, though, lays the day out with the nearest of 3..8. The screen disagrees with what the schedule does, and nothing steers the user to fix the stored count. I will have the reader use the same mapping the schedule uses, probably a helper beside the meal schedule such as OfferedMealCount. Then both places agree by construction, and I avoid adding a second clamp. mealsPerDay becomes a plain int defaulting to 3, and onLoad always checks option2_ at that index. The cmath include is no longer needed.

The helper's handling of null, empty and non-whole values still needs checking. A test should store 9 and 2, load frmSetNutri, and expect Option2 8 and 3 to be checked. It should then click cmdNext and expect MFreq in the last row of "27" to equal the shown count.